The alert settings page shows the e-mail address by reading the shared settings' address field directly. The mail options are now read and changed as a whole under a lock, because the alert thread copies them at every send. The page should show the current address without bypassing that.

In ShowSelectedKind, when the kind's mask has the mail bit (0x04), the address box is filled straight from GetAppSettings().eMailSendTo. Elsewhere the mail options are moving into a MailOptions copy. The e-mail setup dialog, the export code and DeliverTask take it whole through CopyMailOptions under lock #5, and queueing uses LookAtMailForQueueing. This page is the last place that touches the raw field, and once the fields move it probably stops building at all.

CopyMailOptions can fail when the lock is busy, and it returns a bool. For a read-only label that refreshes on every selection, I do not want a failure path or a busy message. So I use a UI-thread accessor, MailSendToOnUiThread, that returns the address as a std::string. I still need to check its exact locking against the setup dialog's writes. The temporary string outlives the SetDlgItemText call, which copies the text, so c_str() is fine there. When the mail bit is off, the box is still empty and disabled. A test should change the address in the e-mail setup dialog and then check that this page shows the new value for a mail-enabled kind, and an empty box otherwise.